Mesh edits currently have no stated rule for what happens to vertex, edge and face numbers, so undo data and references held elsewhere can drift after an edit. Edits should keep numbering predictable. Untouched elements keep their numbers, new elements are appended in creation order, and deletions close gaps while preserving order. The pure edit operations, which live outside the class, need a way to rebuild the mesh's private tables.

Today the header comment explains how the mesh stores points, faces and UV sets. It says nothing about how numbering behaves across an edit. The storage is private: m_points, m_faceStart with its numFaces + 1 offsets, and m_faceVertices. Any operation that rebuilds those arrays therefore has to be a member. I want the edit operations to be pure free functions in their own unit, each returning undo data and an index map. I don't want to grow the class with a member per edit, and I don't want to open the arrays through public setters that would let callers break isConsistent. So I'm granting friendship to one narrow struct, MeshTables, and only the edit code goes through it.

The stability rule goes in the header comment, since it is a contract callers depend on. It also points to MeshChange.h and MeshEdits.h, which still need writing or checking. Tests should pin down that untouched elements keep their indices, that new elements get appended in creation order, and that deletion compacts the remaining elements in order. Every edit should also leave isConsistent true.